The desktop app's startup needs three fixes. Qt's own dialogs and buttons show in English, not Brazilian Portuguese. LOG_ERROS.XML is always written beside the executable, which may be a read-only install folder, so the log should live in a writable place. Without a window manager, the main window opens at a small, unusable size instead of filling the screen. The app should start localized, log somewhere writable, and open at a usable size.

Today main sets the default locale to Portuguese/Brazil but loads no Qt translations, so standard buttons and dialogs stay in English. I'll load the Qt translations right after the locale is set, through a helper kept in its own header. For the log, the environment struct has only pastaPrograma, and both abrirGerador and imprimirLogSalvo build the LOG_ERROS.XML path from it. I'm adding a separate pastaLog instead of repointing pastaPrograma, because pastaPrograma also drives the window title rule and the data-folder fallback. An empty pastaLog falls back to pastaPrograma at both use sites, so other callers that never set it behave exactly as now. In main I fill it from a helper that takes the program folder and probably picks a writable location when that folder can't be written.

For the window, showMaximized only asks the window manager. With none running, nothing resizes the window. So before calling it I set the geometry to the screen's available area, guarded for a null screen, and still call showMaximized so a real window manager can manage the state. The other branch, which calls plain show, stays as it is. Tests should check that the log tab and the printed-log lookup both use the same chosen folder. They should also check the fallback when pastaLog is empty.